The equirect sampler's test checks its span form and its in-place strided form against the one-pixel reference bits. It does not yet cover reading texture coordinates as lanes, with one array of u and one of v. The sphere shader is moving to that lane form, so the test has to prove that this path gives exactly the span form's bits. The check should hold for every run length up to a whole chunk and for partial groups of eight, so that any drift from the reference is caught.

Today the test builds a list of coordinates. It samples them through SamplePictureSpan in runs whose length climbs from one to kFragmentChunk and then wraps. It then reads the same coordinates in place as four-float records through the strided form and asserts that each channel's bits match the span results. After that it compares against SampleEquirectReference. The sphere sampler now takes varying floats 0 and 1 as separate arrays. SamplePicturePlanar passes these through SampleEquirectLanes8's planar branch, which computes u·w − 0.5 and v·h − 0.5 directly from two loads of eight. Nothing in this test exercises that branch yet.

I'll add a planar output vector next to spans and strided, filled inside the same run loop so it covers the same partial-group boundaries. The planar branch loads eight floats at a time without a short-group fallback, so each array must be readable up to the next multiple of eight. I'll use aligned stack buffers of kFragmentChunk + 8 floats. I'll fill them up to (run + 7) / 8 * 8 entries, repeating the last pixel's coordinates into the padding. That way the extra lanes hold real, in-range values instead of leftovers from the previous run, and they never affect stored output because only run pixels are written.

The assertion goes in the existing per-pixel loop. Each channel of planar is compared bit for bit with spans and tagged "lanes" so a failure is easy to tell apart from a strided one. Since spans is already tied to the reference, this pins the planar path to the reference too. That includes seam-wrapping and off-texture pixels, which probably fall back to the scalar form.